In a horizontal display window, each frame's width is capped. With few displays, or a wide window, the frames leave an empty strip at the right. For example, a calibration screen 1600 wide showing three displays has this gap. The frames should fill the whole width of the window, while each frame keeps its minimum width.

Today Arrange clamps width() / count between kMinFrameWidth and kMaxFrameWidth (450). As a result, a single frame in a 900-wide window stays at 450, and the rest of the row is empty. Even without the cap, integer division leaves up to count−1 pixels unused. On a 1600-wide screen with three frames that is one pixel. I'll drop the upper limit entirely, so kMaxFrameWidth goes from the header, and the comment on Arrange is updated to describe the sharing. The lower bound stays: each frame gets max(width()/count, kMinFrameWidth). When that minimum applies, the row simply runs past the window's edge. The leftover pixels, max(0, width() − each·count), go one each to the first frames. Spreading them this way is better than giving them all to the last frame, which would look uneven.

The existing test needs new expectations. It should compare the full list of widths per item count: 900 for one frame, 450 twice for two, 225 for four, and 200 once the minimum binds. After resizing to 1600 with three frames, the last frame's right edge should sit at 1600, and frame 0 should be exactly one pixel wider than frame 2.